The six "simulate this variable" flags (precipitation, max/min temperature, radiation, wind speed, humidity) are repeated field by field in the run settings, in the settings-panel text form, in the copy code between them and in the validation. Adding or renaming a variable means touching every copy, and "any climate variable selected" is spelled out by hand. The settings panel should also not need the generator's header just to describe a run. I want the flag set to be one value that moves as a whole, with the same validation behaviour as today.

Right now CarregarConfiguracoes copies SimularPrec, SimularTMax, SimularTMin, SimularRad, SimularVVento and SimularUmid one by one from ConfiguracaoSerie into TextoConfiguracoes. ValidarConfiguracoes copies them back the same way. The climate-station check ORs the five non-precipitation flags inline. The text form pulls in the generator header only to get ConfiguracaoSerie. So the flag list lives in at least four places, and the generator owns settings that the panel and the tests build by themselves.

I'm moving the settings into their own header as a small struct. It holds the flags plus an AlgumaClimatica() helper and a defaulted operator==. ConfiguracaoSerie and TextoConfiguracoes each hold one Variaveis member of that type. In this file each copy becomes a single assignment. The precipitation check reads texto.Variaveis.SimularPrec, and the climate check calls Variaveis.AlgumaClimatica(). That keeps the order the same: fields first, then the rainfall station, then the climate station. It also keeps which flags count as climatic, which is all five except precipitation. I'm not adding an accessor per flag, because that would bring the duplication back. Since the settings no longer belong to the generator, callers of TCalcularSerieSintetica pass a ConfiguracaoSerie to Calcular and read Clima and Avisos from the result. The tests and the benchmark need updating to match.

Tests should pin down several things. A new generator's settings load with every flag false, and the restored defaults load with only SimularPrec set. A non-default flag combination round-trips through validation unchanged. Each of TMin, Rad, VVento and Umid alone, with no climate station, gives FaltaEstacaoClima. With equality on the struct, these can compare whole values instead of ORing fields.